Keyboard shortcuts on the template editor's popup menu stop working for items that are hidden from the menu. Some TempMenu items are meant to stay reachable by their shortcut even though they don't appear in the menu, but pressing the key does nothing. The key is either ignored or passes to a later item with the same shortcut. Hidden items should answer their shortcut by the same rules as visible ones. They should run only when the current selection and the "include tree" setting allow it, and the first item in menu order wins. Tests should be able to ask whether a given item would run.

Today dispatchShortCut asks actionForKey for a match. That function walks PopupMenu3->actions() in menu order, skips separators, and returns the first action whose isEnabled() is true and whose "shortCut" property equals the pressed key. The match is then run with trigger(). The enabled state is kept only on the QActions themselves. cbIncludeTreeClick sets it on all of m_items. applySelectionRules sets it on items 6, 7, 8, 11, 12, 13 and 14 depending on whether the node is below the root and the tree is included. The trouble is that a hidden QAction counts as disabled. For any item built with visible false, isEnabled() is false whatever we asked for, so the lookup skips it. Even if we got past that check, trigger() on it would probably do nothing.

So I need to keep the wanted enabled state myself, apart from the QAction. I also need to run the handler without going through the action. I'll add a 15-entry m_enabled array and a setItemEnabled(number, enabled) helper that writes both the array and the QAction. Both cbIncludeTreeClick and applySelectionRules go through the helper, so the visible menu still greys out as before. In buildPopupMenu, next to filling m_items, I record the item's run member function in m_handlers. I also push the item number onto m_menuOrder, so the lookup keeps menu order without asking the QMenu. Toggling visibility instead, or temporarily showing the action to trigger it, would be fragile and could flicker the menu. Calling the stored member pointer directly is simpler and has the same effect as the connected triggered signal.

The lookup becomes itemForKey and returns an item number, with 0 meaning no match. It only looks at numbered TempMenu items now. I believe those are the only ones with shortcuts, but that is worth confirming in buildPopupMenu. isItemEnabled checks that the number is between 1 and 15 before reading the array, and it is public so tests can see the state of hidden items. The header needs vector and the new members. Key release still accepts the event without running the handler, as before.

A test should hide an item that has a shortcut and enable it, press the key, and check that the handler runs. After disabling it through the include-tree checkbox, or by selecting the root, the key should not run it and should fall through to the next match in menu order. The test should also check that when two enabled items share a key, the earlier one in menu order wins. Last, isItemEnabled should agree with the visible menu's state for shown items and report the stored state for hidden ones.